Today the notification host drops any push whose apns-expiration has already passed when it arrives. It marks the push expired and neither runs nor shows it. APNs does not behave this way. A device that is connected gets the push whatever its expiry says. Expiry only matters for a push the service stores while the device is away. The simulator should work the same way, so that tests of an away device reflect what really happens.

Right now `NotificationHost::receive` calls `push::hasExpired` with the wall-clock seconds. If the expiration is non-zero and earlier than now, it sets `facts.extension` to `kExpired`, sets `facts.expired` to true and `facts.presented` to false, and shows a line with `"expired": true`. This check is tied to arrival, and arrival is the wrong time for it. Expiry belongs to the service side, when a push has to wait for an away device to return. I'm removing `hasExpired`, its declaration, the `expired` field in `PushFacts`, the check in `show`, and the key in `shownLine`. Patching the comparison would not fix the timing, so I'm not trying that. The unit test that checks past, zero and future times against `hasExpired` goes away along with the function.

A push that is stored and later discarded now gets its own `droppedLine`, with a `dropped` reason. The host-key set in the tests needs `dropped` in place of `expired`. In the envelope test, a past expiry on a connected device should now run the extension and be presented. No shown line should carry `dropped`. The serve tests should check an away device: only the newest push is kept, an expiration of 0 is dropped, and each push answered 200 ends in exactly one line.